The same fake clock, one that advances only when sleeping so that long frame runs take no real time, is copy-pasted into at least four test files. Any fix or tweak has to be repeated in every copy. Tests should share one definition so they cannot drift apart.

This test file defines its own FastClock inside an anonymous namespace. It derives from Clock. Now() bumps a counter by one tick, Frequency() reports 1'000'000, and SleepMs adds ms * 1000 ticks, all starting from 1'000'000. The other test files carry identical copies that differ only in their comments. The duplication has no reason behind it: each file needs the same behaviour. So I'm moving the class into a shared FastClock.h and including it alongside platform/Clock.h in every file that used it. That is simpler than a common test base or a fixture, because each test just constructs the clock and hands it over.

The new header has to keep the exact semantics, meaning the starting value, the per-call increment and the sleep scaling. Otherwise the frame-count and steady-state thresholds in the benchmark-style tests could shift. While it lived in an anonymous namespace each copy had internal linkage. In the header I need to make sure no ODR or duplicate-symbol trouble appears when several test translation units link together. An inline class definition handles that. There's no new behaviour to test here. It is enough that the existing tests still build and pass unchanged.